Disk images that were cut short are rejected today: if any MBR entry runs past the end of the device, the whole partition table is refused, so nothing on the image can be recovered. A partition that starts on the disk but ends past it should be kept. Entries that start beyond the disk, or that the MBR cannot address, should still be refused.

Right now, ReadPartitionTable drops the whole table when an entry's start plus length goes past the device's sector count. The test pins this with an entry at sector 1 running 1000 sectors on a 64-sector disk. That rule is too strict for truncated images, which are exactly the ones people bring for recovery. The rule I want is narrower. An entry is refused only if its first sector is not on the disk, or if its end lies past the 2^32 sectors an MBR can address. An entry that merely runs off the end is kept. I compute the end in 64-bit arithmetic, because a start of 2 plus a count of 0xFFFFFFFF overflows 32 bits and could otherwise wrap into a small, plausible value.

The callers need to know that a kept partition is cut short. The headless scan now carries a per-row warning into ScanAndRecover and counts it in HeadlessExitStatus. I still need to check where DriveRowOf fills that warning. The test should pin three cases on the 64-sector disk. A start of 100 with a length of 10 gives an empty table. A start of 1 with a length of 1000 gives exactly one entry. A start of 2 with a length of 0xFFFFFFFF gives an empty table.